When a process of a suite application sets its name with a different letter case (for example "orbelle"), it keeps its locks in a separate lock file, and the application's other processes never see those locks. The lock tool currently says nothing about this. When --app names a suite application, the tool should point out any such differently-cased lock files next to the one it uses, so a user can see why locks seem to be missing.

Right now lockFilePath rejects unusable names and a missing temporary folder, then returns lockFilePathFor(suiteSpelling(name)) without looking anywhere else. The lock file's name comes from the process's own application name. So an "orbelle" process and an "Orbelle" process probably write to different files on a case-sensitive file system, and the tool quietly reports only one of them. I want to check the lock file's folder for entries that match the canonical file name under another spelling. I'll list the folder with the file name as a pattern and include hidden and system files. For each hit that is not the canonical name, I'll call note() with its path and the name it implies. This only applies when the file's base name is one of the known applications.

The warning goes through note() and does not fail, so the path is still returned unchanged. This relies on entryList matching case-insensitively. That needs a look on case-sensitive systems, and so does what happens when the folder does not exist. A test should create "orbelle.lock" next to the expected file and check that the note appears. It should also check that no note appears when only the canonical file is present.